The test service can answer single sign-on discovery only with a placeholder profile. Its issuer and session endpoint point at nothing, so no one can run a sign-in through an identity provider from start to finish. The bundled example can't show single sign-on, and tests can't cover the step where a provider's ID token is traded for a session. I want two things. First, discovery should hand out a real provider's profile for a chosen user. Second, the embedded server should accept the provider's ID token at its session endpoint and return a session. Tests also need to make a trade fail as expired on demand, and to count successful trades.

Today `setSingleSignOnUser` records a username. When `discovery` sees that username, it answers "sso" with a hard-coded profile whose `as_metadata` issuer and `quarra_session_endpoint` both name a loopback address where nothing listens. That is enough to test that a client switches to single sign-on. It is not enough to finish the flow, because after the browser step the client has nowhere to send its ID token. The SDK's new Linux external user agent and the example's "sso" mode both need a counterpart that behaves like the real service.

I'll keep the placeholder path unchanged for existing callers and add a profile-carrying variant, `setSingleSignOnProfile`. `discovery` returns the stored profile when one is set for that user and otherwise falls through to the old answer. `setSingleSignOnUser` resets the stored profile to null, so calling it after the new setter brings the placeholder back. I considered giving the old setter an optional argument, but a separate name reads better at call sites that pass a whole provider profile.

The exchange route belongs on the Quarra side, not the provider, because the session endpoint is the service's. `serveSessionExchange` registers "/oauth/session" on a given `QuarraTestServer` and captures the issuer. The handler checks the following in order:
- a "Bearer " authorization header;
- the token checked with `verifyRS256` against the provider's JWKS;
- `iss` equal to the captured issuer;
- `aud` equal to the request's `client_id`;
- `exp` present as a number and later than now.

The keys are fetched from the issuer's "/jwks" on each request, before taking `mutex_`. The provider is another process, and I don't want a network call held under the service lock. If the fetch fails, the JWKS stays null and verification reports why, which goes into the refusal text.

The only token check that uses "EXPIRED_TOKEN" is a bad `exp`; every other check answers "USERNAME_OR_PASSWORD_INCORRECT". Only once the token passes, and under the lock, do I apply the forced expiry from `expireExchangeTokens`: it decrements a count and answers "EXPIRED_TOKEN". That lets a test make a valid token fail once and then check that the client retries.

The subject is looked up in `users_`. A missing user, or one with no quarras, is refused. Otherwise the current quarra is the user's default or their first one. The reply carries `sessionId` from `newSession`, the `quarraIds` list with id, name and url, `quarraId` and `userId`, all built through `id()`, so `setIdsAsStrings` still applies. `exchangedSessions_` counts only exchanges that end in a session.

The header needs the new declarations and the fields `singleSignOnProfile_`, `expiredExchanges_` and `exchangedSessions_`, and this file needs httplib, chrono and the JWT verifier. The example's `DemoProvider` wires everything together. It points the "demo" profile at the bundled provider's metadata and this server's "/oauth/session". When there is no display, it installs the provider test driver as the browser.

Tests should pin down several cases:
- a token from another issuer or for another `client_id` is refused;
- a bad signature is refused;
- a past `exp` gives "EXPIRED_TOKEN";
- `expireExchangeTokens(1)` makes exactly one valid attempt fail, and the retry succeeds with `exchangedSessions()` at 1;
- the reply's ids honour string mode;
- the old placeholder discovery answer is unchanged.